The Witt–Mao closed form loses accuracy as u approaches rho. It builds n and m first and then evaluates the complete integrals K and Pi one at a time. Near u = rho, the quantities 1 − m and 1 − n are left as differences of nearly equal numbers, and Pi grows large. The magnification should stay accurate to rounding across the whole range where this form is used, as the Heyrovsky closed form now does. It should also evaluate no more elliptic integrals than it needs, because this kernel runs inside the flux-map integrations.

At present, witt_mao_closed_form forms n = 4ρu/(ρ+u)², s, and k = sqrt(4n)/s, then squares k to get m. It calls ellipe, ellipk and ellippi(n, m) separately and passes everything to witt_mao_combine. Each of those calls can fail and turn the result into NaN. The weak point is that 1 − n and 1 − m are never formed directly. The elliptic routines recover them by subtraction, so as u nears ρ both are dominated by rounding. The large Pi term then combines with the K term and amplifies that error.

Both quantities have exact complementary forms. 1 − n equals (diff/sum)², and 1 − m works out to (diff/sum)²·(4 + sum²)/s², so kc is a root of a product and involves no subtraction. Bulirsch's general complete integral, cel(kc, p, a, b) with p = 1 − n, evaluates c_p·Pi − c_k·K in a single call. To get that, I set a = c_p − c_k and b = c_p − c_k·(1 − n). I use the same header and the same cel_unchecked entry point that the Heyrovsky kernel is adopting. Only E still goes through ellipe, and its NaN check stays. I write out the E, K and Pi coefficients directly and divide by π at the end, rather than routing through witt_mao_combine. Whether anything else still calls that helper needs a look.

On edge cases: u = ρ gives kc = 0 and 1 − n = 0. The separate near-u form does not handle that case either, since its comment excludes u = ρ, so I leave it alone. ρ = 0 divides by zero in the new coefficients. Tests should compare this form against high-precision reference values for u both near ρ and far from it. They should also check that it agrees with the near-u form where the two overlap.